The loop that gives a knob's thumb, track and both rotary parts one colour is written out more than once: once where the control-style code builds its knobs and again in the output strip's white knobs. The knob colouring should live in one place that both can share. The source-item helper is used only inside the control-style code, so it should stop being public.

In the ControlStyle implementation, visibleKnob and invisibleKnob build knobs through makeKnob, which sets thumbColourId, trackColourId, rotarySliderFillColourId and rotarySliderOutlineColourId in a loop. The output strip's stripKnob calls visibleKnob and then repeats that same loop to turn the knob white. I will add a public colourKnob (slider, colour) declaration with a short doc comment. makeKnob and stripKnob will both call it, so the set of colour ids is kept in one place. I prefer one shared function over letting visibleKnob take a colour argument, because recolouring an existing knob is the actual need.

The header also declares addSourceItems. From what I can tell it is used only inside the control-style implementation, by sourceBox. I will move it into that file's anonymous namespace and drop the declaration. I still need to search the project for other callers before doing that.

A test should confirm that strip knobs are still white on all four ids and that other knobs keep their green. It should also check that the source box still lists all 14 items, with "Plug In" in place of "Input".